When the terminal password prompt asks for a password, echo is turned off while the question is waiting. If the person presses Ctrl-C at that point, the program is killed and the terminal stays silent afterwards. Nothing typed in that shell shows until it is reset. The prompt should treat Ctrl-C as cancelling the request, just like Ctrl-D on an empty line. Either way the terminal's echo and signal settings must come back as they were. Correcting a typo with backspace, or starting over with Ctrl-U, should still give the intended password.

Today askPassword copies the saved termios and clears ECHO, ECHOE, ECHOK and ECHONL. It forces ICANON on, so the kernel's line discipline edits the line. readLine then reads a byte at a time up to '\n' or '\r'. On end of input it returns nothing only when the line is empty. Because ISIG stays on, Ctrl-C raises SIGINT in the middle of the call and the saved settings are never restored. Echo stays off in the person's shell.

Catching SIGINT and restoring the terminal from a handler would touch process-wide state from a library prompt, and it is awkward on a background thread. Instead I turn off ISIG and ICANON as well and set VMIN to 1 and VTIME to 0. Then Ctrl-C arrives as the byte 0x03, and readLine can return nothing so the normal restore path runs. The cost is that the line discipline no longer edits the line, so readLine does it itself. DEL and '\b' drop the last character if there is one, Ctrl-U clears the line, and Ctrl-D cancels on an empty line. Ctrl-D with text ends the line like Enter. A failed or zero read now always cancels, even with a partial line, because half a password is not an answer. The kMaxPassword cap still applies to ordinary characters. The comments on readLine and on the echo setup need rewording to say this.

The tests should pin down three things. First, typing "typed secrex", a DEL and "t" before the newline still yields "typed secret". Second, both Ctrl-D on an empty line and "abc" followed by Ctrl-C cancel. Third, after either one, tcgetattr on the slave shows ECHO and ISIG set again. The new loop over these keys is what proves the program survives Ctrl-C.